The editing session test still checks the old minimal editor window by casting the session's editor window to a test stub. The session now presents a real ImGui-based control window holding an editor form. The test should confirm that this window exists, is visible, and shows the session's game scene.

The load test currently downcasts session->EditorWindow() to TMinimalEditorWindow and asks it for Shown() and GameScene(). The editor form is now drawn through DrawEditorForm. That code defers handlers with form.Later, because they may ask questions, and it builds the title from form.Caption. This means the window the session shows is probably no longer that stub. The static_cast could then be undefined behaviour rather than a clean failure. I'd rather reach the control window through session->ControlWindow() and assert it is non-null before using it, so a missing window fails the test instead of crashing it.

The test should pin down two things: the window is Visible() after load, and its form's Scene() is the same object as session->GameScene(). The accessor names on the session and form still need checking against the session and form headers, so this test matches what other files expose.